The window-chain test builds its input files with a local `constant(count, value)` helper, while other test suites probably generate the same kind of value-per-line text through a shared helper. This test should use the shared test utility instead, so input files are built one way across suites.

Today the test writes files from pieces such as `constant(5000, 250)` and `constant(3000, 250)`, joined with a literal "abc\n" that acts as the first unreadable item. Judging by the call, `constant` takes a repeat count first and a value second. The shared `zt::valueLines` takes a list of values and then a count, so `constant(5000, 250)` becomes `zt::valueLines({250}, 5000)`. The argument order flips, which is easy to get wrong. I need to check that `valueLines` really repeats the list that many times and ends every line with a newline, as `constant` probably did. Otherwise the "abc\n" boundary moves, or the last 250 runs into "abc".

I am keeping the rest of the assertions as they are: `FICHIER_T` empty, `ERREUR_I` equal to 1, `DISK_0` visible, the first interval at 0, and the later loop over simulated times. The test's meaning does not change. If `constant` has no other callers in the file, I remove it. The test itself is the check. It should pass exactly as before, which shows the shared helper produces the same text.